The editor gives no way to see whether a theme is complete or damaged. Today the user has to open every tree node to find the files that are missing or broken. The main window should show that state at a glance: marks on the file tree, a page listing all theme files with thumbnails, and an "Проверить тему" command in the extra menu that reports the problems.

Right now TMainForm builds its controls and menu, renders the tree through RenderTree, and leaves it there. Nothing in the window reads the theme as a whole. The check logic is meant to live in editor code: a CheckTheme report over EditorState, plus a cache that only recomputes when the state changes. So the header needs the ThemeCheck include, a ThemeCheckCache member, the MM_Child_CheckTheme action, and a pointer to a new OverviewPage. A forward declaration of OverviewPage is enough here. MainForm.cpp is the port of the original window, so I keep it unchanged apart from the menu item and three call sites: BuildThemeCheck in the constructor, RenderThemeCheck at the end of Render, and FitOverviewPage in ApplyLayout. The methods themselves go in a separate file, MainFormCheck.cpp.

I am adding a few small helpers. ShowThemeFile(k) maps a file index to its tree node, switches to the "Файлы" page and selects that node. The overview click and the dialog's file choice both use it. FitOverviewPage widens the page control to the full client width only while the overview tab is current, because the info panel is hidden there. Edge cases: with no theme open, the cache is cleared and the page renders empty, and ShowThemeFile ignores a file that has no tree node. Tests should cover the tree marks on a new theme (absent, italic, with a tooltip) and the mark clearing after an import. Another test should cover dropping a file on a tile. The fuzz target should confirm that each absent file is reported exactly once.